An archive made of huge numbers of tiny or empty entries can make the zip scan create an unbounded number of files and folders. The byte write limit never catches it, because such entries write almost nothing. Entry creation needs a bound that scales with the archive's size. Entries that would pass the limits should be left out, and the rest should still be extracted.

Today the OutputTree header lets the extractor create folders through MakeFolders and register files through AddFile. It keeps no count of what it has made and cannot unregister a file. The extractor opens each output file before any data is written, so an entry that ends up yielding nothing, or that has to be dropped for passing the limit, would stay in the tree. A later case-folding sibling would then be refused a path for no reason. I add RemoveFile so a file that gets deleted again also leaves m_folders.

For folders I keep a counter, m_foldersMade, that rises only when CreateFolder actually succeeds. The extractor can read FoldersMade before and after MakeFolders and charge exactly the folders that were new. Folders that already existed cost nothing.

I prefer this to having the caller count path parts, which would over-count shared parent folders. A 64-bit count needs <cstdint>. Tests should pin that reused folders are not counted and that removing a file frees its case-folded name for the next entry.